The HTTP client wakes from a progress-less wait once a second, hard-coded. This makes the cancel tests unreliable: a test whose cancel "seems prompt" may only have hit that one-second wake. The wait interval should follow the configured download limits, for engine installs and checksum fetches too, so tests can set a long tick and prove cancels really wake the transfer.

Today the driver's curl_multi_poll waits a fixed 1000 ms. A cancel from another thread wakes it through curl_multi_wakeup. Even if that wakeup were broken, the loop would still notice the cancel within a second. The current install test asserts a cancel lands under 900 ms, which is too close to that fallback to tell the two paths apart, and it is fragile on a loaded machine. The config already carries a tick in download_limits, and engine stream requests will read it. The install path has to carry it too. So install_engine copies config.download_limits.tick into the plan's idle_tick, and install_engine_with sets it on both the archive request and the checksum listing fetch. fetch_checksum_listing gains a defaulted idle_tick parameter so other callers keep working.

In the driver I clamp the tick to between 1 ms and one hour before casting to int. A zero or huge value then cannot turn into a non-blocking spin or overflow. The install test should use a 60 s tick when cancelling. It waits until the server reports the stall, then cancels and allows a bound of 20 s, which is still well below the tick. Finishing in time then proves the wakeup, not the poll timeout, ended the call.